The leaper enemy (type 7, subtype 2) has no test covering when it leaps or when it turns around. It should leap back and forth only while the player is roughly level with it, turning after every second leap. Otherwise it should stay crouched where it was placed. I want this pinned down so later edits to enemy movement or floor handling cannot quietly break it.

The leaper's behaviour has three parts. It checks the player's vertical offset to decide whether to start leaping. It sets `fall` while airborne and lands back into `mode` 1. It flips `facing` after a pair of leaps. Nothing in the enemy tests covers any of this, so a regression in the height window or the turn counter would go unnoticed. I'll drive it through `EnemyFrames` one frame at a time for 300 frames. Each frame I record a landing when `fall` goes from positive to zero while `mode` is 1, and a turn whenever `facing` changes. The test should then assert that there are at least 4 landings and that turns equal landings / 2. That captures "turns every second leap" without tying the test to exact leap lengths or timings.

The vertical window is the subtle part, so I'll use three offsets. With the player 40 below the enemy's y it should leap. At the same y, or 60 below, it should not. This brackets the window from both sides rather than checking only the positive case. In the idle cases I also check that x stays 400, `mode` stays 0 and y stays 243. Spawning at 243 puts its floor box one pixel into the solid, so a wrong ground-snap or gravity step would show up as y drifting. Each case frees the pool and resets `gimmick_count` so earlier cases do not leak into later ones. If the current code fails any of these checks, the leaper logic itself needs a closer look.